When a travel's working directory is synced from another computer, its image links still point at where that computer kept the folder, for example /home/anna/Trips/... or C:\Users\anna\Trips\.... The images view then shows no thumbnails and no preview. Pictures should be found inside this computer's copy of the working directory, and never outside it.

Today CImagesView::showCurrentImage passes the link's stored path straight to m_preview->setPicture. The thumbnail loader reads each picture at that exact path as well. Both are absolute paths from whichever machine made the link, so on a synced copy they point at nothing. I want one shared rule that maps a link's path onto this machine's working directory, trying it by the ends of the path. It should handle Windows separators and refuse paths that climb out with "..". A path that already exists should stay as it is, and anything that cannot be matched should fall back to the original path.

The loader has to be told the folder too. In showTravel I set it next to cancelPending, from m_store.dataFolder().workingDirectory(). The loader should keep keying its pictures by the link's path, so cached thumbnails and their rows still match. Tests should cover the POSIX and Windows forms, a "..", a missing file, and the loader reporting results under the original path.